The paint benchmark does not prepare its display the way the real client does before the Qt application starts. It prepares the client's allocator, but not its display, so its measurements may not reflect how the client actually draws on an X server. The benchmark should set up its display the same way the client does.

Before constructing PaintWatch, the benchmark's main does two things. It forces QT_QPA_PLATFORM to "offscreen" if that variable is empty, and it calls OraKeepFreedMemory so the allocator matches a logged-in client. The client mains and the test main each gain a display-preparation step, called before QApplication is built and before PrepareClientLocale. The benchmark needs the same call, or it drifts from the client it is meant to mirror. I'll include ClientDisplay.h and call PrepareClientDisplay after OraKeepFreedMemory and before PaintWatch is constructed, since display setup probably only works before Qt creates its platform integration.

The offscreen default is set first, so I need to check what PrepareClientDisplay does when the platform is offscreen. It should not override that choice or fail without an X server. A test should confirm the benchmark still starts headless and that paint results stay comparable.